When charlib-cli writes several files in one run (the output list, the subset font, the preview and the atlas pages with their .fnt), each file replaces its target as soon as it is written. If a later one fails, for example a read-only atlas target, the earlier files are already overwritten and the set no longer matches. All files from a run should be written first, and no target should be touched if any of those writes fails.

Right now replace_file writes the bytes to a temporary file beside the target and immediately renames it over the target. In run, the output goes through replace_file, then stdout is written when there is no output path, and only then does write_fonts call replace_file for each font file. So a failure on, say, the .fnt descriptor leaves a new output list and new atlas pages next to an old descriptor. Putting a try/catch around each call cannot undo a rename that has already happened. The fix is to split the write step from the rename step. I will give FileBatch an add method that does the existing temporary-file work and records the (temporary, target) pair, and a commit method that renames them in order. replace_file becomes a batch of one, so single-file callers keep the same behaviour.

The destructor unlinks any temporaries that were never committed. That covers a FileError thrown by a later add, and also the early return when writing to stdout fails. If a rename fails partway through, commit throws, and the destructor removes the temporaries that are still pending. In run, write_fonts becomes add_fonts, both the output and the fonts are added before stdout is written, and commit happens once before the report. A test should make a later add fail and check two things: the earlier target's contents are unchanged, and no temporary files are left in the folder.